The lookup-table page can be left open while its instrument is switched off behind it. That happens when the port's box in another operation or a timer switches it off, and the line may be back since. Today no test covers what the page's buttons, the Activate button, or the range page's table list do in that state.

Wanted: each of them sends nothing to an instrument that is off and shows exactly one balloon in the tab row's words, with no box or exception window. Once the instrument is switched on again, the same click goes through. This matters because a stray write to an instrument that is off is exactly what the off state is meant to prevent.

The existing LineLostOnTheLutPage fixture runs Transfer, Copy, Delete and Rename with the line cut at some point. Its `act` helper does three things in one body: it shows the page and selects the entry for the action (0 for Copy, kCopySlot for Transfer, kEntry otherwise), it clears the screen and arms the cut through `run.watch(cut)`, and it presses the button inside a try block. No test clicks these buttons with the instrument switched off while the line is sound. The other test tables cover the off case for pages and tools, and the lookup page should be covered in the same way.

I want to reuse the fixture rather than copy its setup. So I split `act` into `prepare`, which is static and does the page and the entry, and `click`, which presses the button and reports whether it went through. `act` stays as it was in behaviour: it calls `prepare`, clears the screen, arms the watch, then calls `click`. The off-state test needs neither the cut nor the watch, and it needs to press twice, once off and once on. Separate helpers let it do that without going through the cut machinery. I could instead give `act` an optional "no cut" mode, but pressing a second time after switching the device on would still have to repeat the preparation, and the split is cleaner.

The new test derives from LineLostOnTheLutPage and loops over the four actions plus Activate. Activate is handled separately because its button and check box share one step. It calls `btnLookupActivateClick` and reads `clbLookupActivateDeviceLUT[kEntry].checked` as its "went through" result, and it reuses Delete's entry choice, kEntry. For each action I build a fresh LineRun with Loss::Silent, prepare it, switch the device off, clear the screen and requests, and press. Then I check four things: the press reports false, no requests went out, exactly one balloon was added and it carries GetText(647), and there are no boxes and no exception windows. After that I switch the device on and expect the press to go through.

The range page's table list writes the instrument's selection too, so it belongs in the same test. I build a CParamAdjustRangeLogic over a QuietView, show it, and find the GasEntries row whose text starts with "kEntry:". I assert that such a row exists, so a missing listing fails loudly instead of skipping the check. With the device off, OnLutChange must send nothing and give exactly one balloon. With it on, OnLutChange must send something.

Edge cases I want pinned down: the balloon count is measured relative to the count before the press, so anything left over from the earlier steps doesn't spoil it. Success also has to be checked, because a test that only checks refusal would pass if the buttons were simply broken. The test doesn't depend on the parameter's action or loss, so I instantiate it once, with a single LutCase (Transfer, Silent, "KR"), and name it by its language.

While in the file I also reflow the nested ternary that picks the cut report's text index. The comparisons stay exactly as they are: below firstSent, at or below tableEnd, at or below written, otherwise 3. Only the layout changes, so the chain is readable.